When a trader acts on several accounts at once and some of those accounts have no connected session, the terminal has to turn those parts down. It should do so with one message per click, not a stack of boxes. A market order over many accounts should still go out once for each account that trades. The refused accounts should be named together in a single "Unable to place N market orders: accounts … are not connected" message. Closing several such positions should likewise give one "Unable to close N positions" message. This needs covering in the demo-day end-to-end run, with screenshots for review.

The demo-day suite already drives the order panes against the demo broker. AnEntryOrderInEqualPartsIsPlacedForEveryAccount checks that an equal-parts entry order reaches every account. What it lacks is the mixed case, where some checked accounts lose their session partway through the day. The refusal wording and the one-message-per-click grouping live in the pane and session code. The other tests changing alongside this probably reflect that grouping: one of them now settles between a Close and a Cancel so that each click keeps its own message. A scenario over the demo accounts is the place to show the whole path a user sees.

I set the scenario up in two steps rather than starting with eve already gone, because the close half needs positions that eve holds. I check every row in the New Position pane with EURUSD, an amount of 4 and "Distribute as equal parts", and Buy once while every account still trades. I then wait until the Trade pane grows by exactly four rows. Next I refill the amount, distribute again, and call f.broker.close("eve"), asserting it drops 2 connections. Eve's logins are not due again yet, so waiting until no session with an account in the 5000s reports trades() gives a stable window for the second Buy.

For that Buy I pin three things. First, the result column, sorted so that row order does not matter, must read exactly two "Market Order Accepted" and one "account 5002 is not connected". Second, the NEW_ORDER_TOKEN count must rise by exactly 2, so refused accounts send nothing and accepted ones go out only once. Third, the open messages must be exactly one string: "Unable to place 2 market orders: accounts 5001 and 5002 are not connected". An exact match catches both wording changes and a second box. I settle before reading the messages, because the refusal can arrive after the click returns.

For Close Selected I tick the first three Trade rows whose account is 5001 or 5002 and untick every other row. I assert that exactly three got ticked, so a short demo book fails loudly instead of testing less. Close raises the "Are you sure" question, which I answer with m_oMsgBox_ButtonPessed(1). That question may still be counted among the open messages, so I filter it out with a negative-lookahead regular expression and expect exactly one remaining message. I check only the prefix "Unable to close 3 positions: account". Which account or accounts the message names depends on which rows were ticked, and the count is what matters here.

The windows also go to the gallery. Before saving, I run the refresh batch and resize the main window to 1280 by 800, so the screenshot of "demo87-buy" is deterministic. I save each open frmMsgBox, and from the close step only the box whose label starts with "Unable", so the question does not end up in the gallery. Messages are closed at the start and after each step so nothing leaks between tests.

This needs new includes: the Trade pane, frm_mdi_new, question_box and frm_msg_box, the gallery and message-window test helpers, and QRegularExpression. The test depends on trades() and on the pane listing an account once. That matches the other suites, which now key entry rows by account and use TradingSession, but the demo broker's close() return value still needs checking against eve's two sessions.